The tests write and read arbitrary bytes on disk through FabriqueJpeg::Ecrire and FabriqueJpeg::Lire, even when the bytes are not a JPEG. The transfer tests use them for zip packets and FTP listings, and the preparation tests use them for placeholder text. The JPEG factory should only build JPEG data. Plain file input and output should live in a general test helper that every suite shares, so each test says what it means and the factory keeps a narrow purpose.

Today this creation test file, like the preview, preparation and transfer suites, calls FabriqueJpeg::Ecrire to put bytes on disk. The Banc fixture uses it for the four p%1.jpg pictures. creationArreteeOuEchouee uses it for the small p3.jpg whose source is later removed. notesDesEmplacements uses it for the oriented petite.jpg. The JPEG content itself comes from FabriqueJpeg::Jpeg, and that part is right. The problem is that the write step is a generic file operation attached to a class whose job is building JPEGs, and elsewhere it writes zips and strings like "liste" or "PK".

I am moving writing and reading to a separate support header, FichiersTest, with ecrireTout and lireTout. I am not keeping thin forwarding wrappers on FabriqueJpeg, because leaving two names for one job would invite drift. Every caller gets updated at the same time: this file, the preview tests, the preparation tests and the transfer tests. In the preparation test that compares against a cjpeg reference, I check QFileInfo(reference).size() > 0 and then compare against lireTout. That keeps the guard against an empty reference without holding a temporary. I still need to check that nothing else includes FabriqueJpeg only for Ecrire or Lire, and that the build's support sources list the new file.

The new helper's return value must keep the meaning the callers expect. Wrapping it in QVERIFY only works if it returns true on a successful write, as Ecrire did. The Banc fixture ignores the result, which is unchanged. No test behaviour should change, so the existing suites passing unchanged is the check that matters. An empty-file or failed-open case for lireTout is worth a small test of its own.